Exporting the account data backup builds the whole file as one text in memory, then encodes all of it to CP932, then writes it. For a large database this holds the full text and a full copy of its bytes at the same moment. The export should instead write the file as the data is read, keeping memory use bounded. It must keep the current guarantees: the same CP932 bytes, the same message when a character has no Shift_JIS form, the final CR LF, and the old file replaced only once the new one is complete.

Today WriteDataFile takes one finished QString and calls TextCodec::encodeCp932 with the SameJisCharacter fidelity. It appends "\r\n" to the bytes, reports the refused character through Mdl_AccountDataFormat::CharacterText, and hands everything to FileCommit::WriteFile, which writes beside the target, syncs and renames. The export calls MakeAccountDataText to fill that string first, so the string and its encoded bytes both exist in full before anything is written.

I am splitting the write into two steps. OpenDataFile gives a Cp932File for the path using the same fidelity. The caller puts text into it a block at a time, and CommitDataFile finishes it. CommitDataFile writes the trailing CR LF, checks the file's first refused character, and raises the same "cannot be written in Shift_JIS" message. Only after that does it commit, and on failure it passes back the file's reason. WriteDataFile stays as a thin wrapper that opens, puts the whole text and commits, so its callers and its bad_alloc handling keep working. The refusal has to be checked before commit so a partial file never replaces the old one. Nothing should be at the path until then.

Elsewhere, ExportFile opens the file, has WriteAccountData stream into it, and commits after the lock check. The codec's per-unit table now also stores each unit's CP932 bytes so it can encode into a buffer without calling iconv on every block. Tests need to pin two things. First, the table's bytes must equal what iconv itself writes for every encodable character, including the seven same-JIS pairs. Second, encoding into a buffer must stop at the first refused character with the right position.